The value-entry tests for amounts and dates build their fields alone: a bare amount field, or a date field in a throwaway window beside a spare line edit. They never check the fields where people actually type, in the booking screen of an opened workspace. Whatever that screen sets up around the fields goes untested. The amount and date tests should type into the real booking amount and order-date fields of an opened workspace. The separate check of running-number formatting should go, since the numbers are already checked in the lists where users see them.

Today `amountFieldKeepsWhatWasTyped` creates an `AmountField` on the stack, types the keys (with "#" as the keypad decimal key), optionally pastes from the clipboard, and compares the text and cents. `dateFieldTakesAWholeDate` builds a `QWidget`, puts a `DateField` named "dtpTest" and a `QLineEdit` in it, and activates the window by hand. These tests prove the widget classes work in a lab setup. They say nothing about the instances the workspace screen creates, names and wires together. A regression in how the screen builds or hooks up those fields would pass unnoticed.

The workspace fixture already opens the full screen and can find widgets by object name. So I want to drive "txtBetrag" and "dtpAnweisung" through `find<>` instead of constructing fields. For the amount rows, one fixture opened in `initTestCase` and released in `cleanupTestCase` is enough, and it saves opening the screen for every row. The rows would then share one field, so each row has to call `clear()` on it first. Otherwise the typed text from earlier rows would pile up. The paste path still goes through `QGuiApplication::clipboard()`; `QApplication` is a subclass, so that include still covers it.

The date rows are less forgiving. Each row depends on focus, on where a click lands, and on whether the notice label is visible. A notice left showing by the previous row, or focus already sitting in the field, would skew the result. So I open a fresh `WorkspaceFixture` per row there, activate its screen, and still set the starting date to 2020-06-01 before typing. Visibility of the notice is then judged with `isVisibleTo(f.screen.get())` instead of the old window. A local fixture named `f` shadows the member of the same name inside that test. That is acceptable because the member is not needed there, but I'll keep it in mind when reading the code. The screen has other widgets that can take focus, so the spare `QLineEdit` is no longer needed. I still need to confirm that the screen has fields under exactly those object names, and that `find` reaches them.

`runningNumbersAreShownWithThreeDigits` calls `BookingListModel::runningNumberText` directly. The sorting test for the headings already expects "009", "999" and "1000" in the booking list. That covers the three-digit padding and longer numbers as the user sees them, so I drop the direct check. With it go the `BookingListModel` include, and the `QLabel`, `QTest` and `QGuiApplication` includes. The fixture header probably brings in what remains needed; I'll check that it compiles without them.

The column-width rows stay as they are. They are pure encode and decode checks with no widget involved. I also trim the long comment above the amount data function to the one fact a reader needs: "#" stands for the keypad decimal key, and -1 cents means no amount.

After the change, the tests should pin down that the real booking amount field keeps every typed or pasted character and reports the right cents. The real order-date field should take a whole date however it gains focus, and restore the previous date with a notice otherwise. Each row must start from a clean field, so that no row depends on the one before it.